When the native system HTTP transport fails, only the client that hit the failure switches to libcurl, and it does so by swapping its own transport. Other clients keep retrying the broken native path. Once any client falls back, the fallback should hold for every client in the process, and the switch should happen only once.

Today HttpClient exposes setTransport, and FallbackInterceptor calls it with its own fallback transport on the first replayable error, if that transport is available. It guards against repeats with its own m_fellBack flag. The fallback is therefore tracked per interceptor and per client, while NetworkTransport hands out a primary and a fallback that every client shares. Other clients never learn that the native adapter failed. I am moving the decision into a shared FallbackSwitch. NetworkTransport builds it around the system and curl transports and uses it as the primary transport. The interceptor only asks the switch to switch over and then replays the request through the same client transport. That leaves no caller for setTransport, so I remove it and drop "replaceable" from the class comment. I could have kept setTransport and shared a flag instead, but then every client would still need its own swap and could race with the others.

There are three edge cases. If the switch has already been taken, the interceptor returns the error without another retry. If curl is missing, it logs a warning and returns the error. If NetworkTransport was given an explicit primary, it has no switch. Tests should create a fresh NetworkTransport for each case, because a fallback that has been taken now lasts for the whole process. They should also check that availability is looked up only once.